Loading an older-version binary project in two stages, a pre-load followed by a completing read, does not give the same result as reading it in one pass. The completing read seems to set up the old schema and old-value storage again, which probably discards the old-version values of the Loadings read during the pre-load. The game object's old-version values are also thrown away right after the pre-load, so the version upgrade that runs after the completion is missing them. An older file loaded in two stages should upgrade its game object and Loadings exactly as a single full read would.

When TBodyWalker::Walk applies a body whose version differs from the database's data version, it calls RegisterTables(version) and then AllocateOldBlocks() every time. In a completion (m_mode 1) the file's version differs from the data version just as it did in the pre-load, so both calls run again even though the pre-load already registered that schema. AllocateOldBlocks probably gives every object a fresh old block, which would drop the old-version values the Loadings received in the pre-load. The completion does not read those values again. ApplyBinaryData adds a second problem: after a successful mode 0 walk it frees the game object's old block, so the upgrade that follows the completing read has no old game values to convert.

I plan to compare against what the type groups currently describe. RegisteredVersion already does that, so I will move it above the walker and call RegisterTables only when the registered version differs from the file's version. For allocation I will branch on the mode. A completion allocates a block only for the game object's data group, since its values are read again, and leaves the Loadings' blocks alone. A pre-load or a full read keeps calling AllocateOldBlocks. In ApplyBinaryData, a successful pre-load keeps everything: no FreeOldBlock call, and the kept binary data is not released. Any other mode, and any failure, still calls ReleaseBinaryData. A simpler choice would be to skip the whole block in mode 1. But the game object is walked again and still needs somewhere to put its old values, so I will not do that.

I still need to check that the upgrade step after the completion frees the old blocks that now outlive the pre-load. I also need to check what AllocateOldBlock does when a block already exists. Nothing in the walk changes when the file's version equals the data version. The test should pre-load and then complete an older binary file. It should then assert that the game object's values and the Loadings' values both come through the upgrade and match a single full read.